The hull panelling detail tile looks like brickwork, not armour plating. Every other row of panels is shifted by half a panel, so up close the battle-station hull reads as a brick wall. I want plating laid out on one grid whose seams run straight through. Some bays should be whole plates and others split into smaller plates. There should be a little more surface variety, such as vents as well as raised blocks. Separately, thick atmospheres seen from above need a soft, seamless haze detail tile with no hard edges. It should ship with the other detail tiles, and the generator and data tests should expect it.

Today MakePanels divides the tile into 16 rows and 16 columns. On every odd row it adds half a panel to x before picking the column. That stagger is what makes it read as brick courses. Each panel gets a random shade from a seed built from its column and row. The seams fade over 0.09 of a panel on each side. About 35% of panels carry a raised block, and a little tiled fBm is added on top. The other change I'm making, to the hull map's rings so that they share column seams, has the same aim at the coarse scale. The fine tile should match it.

I'll replace the staggered rows with an 8×8 grid of square bays. A random draw per bay picks one of six cuts: whole, halved across, halved along, quartered, or three strips in either direction. A small split helper rescales the in-bay coordinate and builds a part index. I clamp it with min(n-1, …) so a coordinate of exactly 1 can't step past the last strip. Bays are clamped with std::min in the same way. Every cut runs on halves or thirds of the bay, so plates inside a bay still line up with their neighbours. Plate seeds come from bay.Next() mixed with the part index, so each plate in a bay gets its own shade. The shade range widens a little to ±0.6.

Seams need two weights. A plate seam fades over 0.05 of a plate. A bay seam fades over 0.035 of the whole bay and is weighted less heavily (1.2 against 1.6 for the plate seam). Both apply at bay borders, so borders come out darker than the seams inside a bay. That keeps the bay grid readable even when a bay is cut into strips. These seams are thinner than the old 0.09 ones, which were wide so they would survive minification. With 8 bays instead of 16 rows the plates are larger, so I think thinner seams still hold. I'll want to check the tile at small draw sizes.

For relief, a quarter of plates get a raised block and a further 15% get a vent. The vent is a rectangle with a cosine along fy giving three dark slits. The fBm amplitude drops slightly to 0.12. Because 8 divides the unit tile evenly and TileFbm uses integer periods, the edges should still wrap. A bay at x near 1 ends exactly where bay 0 begins.

The haze tile is simpler. It uses a low-frequency domain warp, then two TileFbm layers. Each has twice the frequency in y as in x, so billows stretch along the latitude. Every period is an integer, so it tiles. There's no thresholding, which keeps it free of sharp edges. I'll register it in DetailJobs next to the panels tile, using the same folder and naming convention as the others.

Elsewhere, the generator test that counts job files goes from 36 to 37. The data test's expected file list gains the new tile with one channel. The new tile also joins the test that detail tiles repeat seamlessly around mid-grey, which is the property that matters most here. For panels, the existing seamless test still covers the wrap. The brickwork fix itself is visual and hard to pin down beyond the tile wrapping and sitting around mid-grey.